When building or loading a compiled expression fails, the user's "compile" option can end up changed as a side effect of the failed attempt. A failed build should leave that option exactly as the user set it, so a later retry or save still reflects their choice.

Right now BuildOrLoadCompiledExpression just calls translateToCpp(theInfo, false) and ignores any result. Somewhere along the failure path the control data's compile option probably gets modified, either directly in translateToCpp or in something it calls. So a failed translation silently changes the user's setting. I still need to check exactly where that write happens, and whether translateToCpp already returns a success flag or needs to be changed to return bool.

I don't want to rework the failure handling inside the translator, because it may rely on that state while it runs. Instead, I'll cast theControlData to ControlDataRec, read the option with Options_GetCompile before translating, and restore it with Options_SetCompile only when translation reports failure. On success, whatever the translator set stays in place. That means including the control data and options headers here. A test should run a translation that is forced to fail, with compile both on and off beforehand, and check that the option is unchanged afterwards. It should also check that a successful run leaves the option as the translator sets it.